The internal separator character is defined twice: once in the dialog/separator code and once privately inside the sorting engine. If one copy changes and the other doesn't, the text the dialog prepares and the text the engine cuts stop agreeing. There should be one definition that both rely on.

Today this file has its own constexpr Marcatore equal to 1 and uses it in Init_Separatori to build Sep_Interno. The ordering engine keeps a second, file-local Marcatore with the same value in an anonymous namespace, and probably cuts items on it. Nothing ties the two together except that they happen to match. That matters because Sep_Interno is meant to always cut, whatever separators the user picks.

I'll move the constant into the Dichiarazioni::Ordinamento header, next to TrimSpazi, with a comment saying what it is for. Then I'll delete both local copies and have Init_Separatori use Ordinamento::Marcatore. A header constant is the natural place: the engine already lives in that namespace, and this file evidently can reach it. The other local constants here, such as Spazio, Invio and Tab, stay as they are. A check that the engine still splits on Sep_Interno would confirm nothing drifted.